When the companion tool fails, the error only says "the companion tool failed". It gives no hint of how it failed. The error reporting also lives only in this front-end file, so other commands cannot share it. Users need a message that names the failure clearly, and every front end should use the same one.

Today report_failure builds its message itself. It takes the path from failed_driver_file() and the reason from strerror(errno). When found is -2 it replaces the reason with a fixed "the companion tool failed" and clears the path. When errno is EWOULDBLOCK it reports the 10 s lock timeout instead. It then prints "NAME: PATH: reason", or "NAME: reason" when there is no path, using a.name, and returns -1. The companion-tool case carries no detail, and the whole routine is private to this file.

I am moving the logic into a shared front/failure_report.h as report_step_failure(found). Then the companion tool's failure can be described there, and other callers can reuse it. report_failure keeps its signature, so call sites here stay unchanged. It no longer uses Admin, so the new function must get the program name some other way. That needs a look. It must still return -1 and keep the errno, path and lock-timeout cases. Tests should pin down the path-present, path-empty, EWOULDBLOCK and -2 messages, and the return value.